Match diagnostic records are too big. On large inputs a passing run keeps roughly one record per pattern, so millions of them pile up, and memory grows with them. Each record should fit in a small fixed size, and that size should be checked at compile time so it cannot creep back up.

Right now MatchDiag holds the DirectiveType first, then the pattern location, then MatchKind backed by uint32_t, then four uint32_t line and column fields, and finally a std::string note. Most records have no note, yet every one carries a full std::string. The field order also leaves padding around the small members. My plan is to give MatchKind a uint8_t underlying type, which is fine because its values stop at 8. The note becomes a NoteText, a single unique_ptr to a string that stays null when the text is empty. I'll put the pointer-sized fields first and the small ones last.

In this file I add the NoteText constructor, which allocates only for text that isn't empty. I also reorder MatchDiag's initializer list to follow the new field order, so members aren't initialized out of declaration order. A static_assert pins sizeof(MatchDiag) at no more than 48. Code that reads note as a std::string probably needs a look. Tests should cover the empty-note case (empty() is true and view() is empty), that copying a record deep-copies its note, and that comparing a note to a string still works.